A standalone show, meaning the player stub with the show archive appended, does not give the person running it a clear account when the show cannot be restored. This happens when the appended data is damaged, or when a file cannot be written, for example on a full disk. The program should then end with a failure and say exactly once what went wrong. For a failed write, that message should name the file and give the system's reason. The archive's own generic "Cannot read file" box should not also appear, and the temporary show folder should not be left behind.

The tests for the player programs cover only the path where a standalone show works. That test builds the show inline. It writes Options.ini and a.png into src, backs them up into show.cab, appends the cab to the stub bytes from kBin, writes the result as out/Trip.exe and makes it executable. It then checks that the run exits 0, that no mqshow-* folder is left in tmp, and that no out/img appears. Nothing pins down what happens when restoring fails. So the user can probably end up with the archive component's own "Cannot read file" box, or with two boxes, and with no file name or reason in either.

The player and extraction code have to change so that a failed restore is reported once, with the player's own wording. A failed write should report as "Cannot write the show's files: " followed by the path, a colon and the system's reason. Unreadable appended data should report as "The show that follows the program cannot be read: ". In both cases the component's generic box must be suppressed, the program must exit 1 without playing, and the temporary folder must be removed. The image library's extract action needs the same treatment with its own wording, and its test changes along with this one. In this file my part is to pin the behaviour down.

First I move the setup into a helper, WriteStandaloneShow, with a flag that appends 300 'x' bytes instead of the cab. The existing happy-path test then calls the helper and keeps its assertions unchanged. The helper uses ASSERT_ inside a void function, which only returns from the helper. A broken setup would still let the caller run RunPlayer on a missing file. I accept that, because the fatal failure is already recorded and the later expectations will fail loudly anyway.

For the write failure I run the player under a file size limit of 16 bytes. That limit is far too small for a.png or Options.ini, so some write inside the show folder fails. The stub itself is written before the limit applies, because the limit wraps only the run. I need to check that the test support's helper for running under a file size limit is there and does what I expect. It is probably the same one the extract test uses. It presumably also keeps SIGXFSZ from killing the child, because otherwise I would see a signal instead of exit code 1. I use a table of two cases rather than two tests, because the assertions are shared.

The assertions are these. The exit code is 1. The expected message occurs exactly once, which catches a duplicate from both the extraction layer and its caller. Neither "Cannot read file" nor "played the show" appears. No mqshow-* entry remains in tmp. Without a screen, a box becomes a line on standard error that starts with the title and a colon. So I find the line holding the message and require that it starts with "Trip.exe: " followed by the message.

For the size-limit case I also check what follows the prefix. The path must start with tmp plus "/mqshow-", and the line must end with ": " followed by strerror(EFBIG), decoded with fromLocal8Bit. That way the test does not depend on the locale's wording. I check the prefix and suffix instead of an exact path, because the folder name is random and the file that hits the limit first may vary. The new test needs algorithm for find_if, plus cerrno and cstring for EFBIG and strerror.